Source formatting across the project is inconsistent. Most code wraps near 100 columns, leaving many statements split across lines that would fit on one. Some places put an if and its else on a single line, and continuation lines are indented in different ways. I want the whole tree brought to one uniform, wider-line style that a formatter can reproduce. That keeps future diffs about real changes, not whitespace, and makes review easier.

Right now the code is formatted by hand, or with settings that wrap around 100 columns. Because of that, calls like the `logPrint` of the platform version fields, the `recursive_directory_iterator` loop header and the `named` lambda in `rowOptions` are broken across lines for no good reason. This test file has its own oddities. The multi-line string passed to `dir.write` in the registry test continues under the `"registry"` argument of `dir.write(`. `ScopedEnv` packs `if (value) ::setenv(...); else ::unsetenv(...);` onto one line in both its constructor and its destructor. A formatter never produces that form, so it will keep showing up as noise. I will apply one formatter configuration to every file rather than hand-editing a few places, because only a repeatable tool run keeps the tree consistent afterwards. Probably the formatter's settings file needs to exist or be updated with the wider limit, and I still need to check which config the tree picks up.

Everything here is meant to be whitespace-only. Adjacent string literals still concatenate to the same bytes, so the registry content under test is unchanged, including the `\r\n` and the missing final newline. The expanded `if`/`else` bodies keep exactly the same branches. The existing tests should pin this down: the registry parsing expectations and the `ScopedEnv` save-and-restore behaviour must pass unchanged. A formatter check in the build would keep the style from drifting again.